The Devuzar boss records its defeat with a bare number in the profile's boss bit set. Other screens keep their own copies of the same story, tutorial and boss bits. These copies can drift apart and silently break progress checks, such as the one that unlocks the third region. Every part of the game should read these progress bits from one shared definition. Devuzar should also not be creatable through a plain, ID-less factory that skips its setup.

Right now Devuzar's kDefeatedBoss is the literal 8, and the map layers use their own private constant for the forest boss, also 8. The map checks that bit before it opens the third region, so the map and the boss agree only by coincidence. Golem carries 16 in the same way, and the puzzle mode hardcodes 0x80000 for its tutorial bit. I'm moving the boss flags into the shared progress flags header and pointing kDefeatedBoss at progress::kForestBoss. That way the value that is written on defeat and the value that is read on the map come from one definition. The Profile comment will say which bit set each flag belongs to. Stories and tutorials share one set, while bosses have their own.

I'm also deleting the static node() on Devuzar. The class is meant to be built through devuzarWithID and initWithID, and an inherited ID-less node() would give a half-built boss. Golem gets the same two changes. A test should check that progress::kForestBoss is still 8, so existing saved profiles keep working. It should also check that defeating Devuzar still opens the third region once the end-of-forest story has been viewed.